The year-end tests seed readers, loans, reservations and past loans with hand-written SQL. Each insert repeats its own column list for olvaso, kolcson, elojegyz and kolcsdok, and the window test finds buttons by their visible Hungarian captions. Any schema adjustment or caption rewording breaks these tests for reasons unrelated to year-end behaviour. The data setup should use the shared fixture-building helper that the other test files are adopting, and controls should be found by stable object names. The year-end assertions must stay exactly as they are.

Right now `addReader` in `YearEndTest` builds a `db::Params` with twelve columns: id, nyilvszam, vonalkod, nev, allvaros, allcim, beirdatum, szulido, oszt1, keskod, email and reszleg. It lets `extra` overwrite any of them and then runs a literal insert into olvaso. `addLoan` writes its own kolcson insert with a text date. The new-year test adds an elojegyz row and a kolcsdok row through raw SQL. `YearEndWindowTest` inserts three readers with spelled-out value tuples and text dates like '1970.01.01'. That is five different shapes of SQL in one file, all coupled to column names and the date text format.

The other test files are moving to a common library builder with typed records for readers, loans, past loans, reservations, books and copies. It has a `more` map for columns that have no typed field. I want this file on the same footing. The reader's identity columns go into typed fields: id, name, barcode, born and registered. Year-end specifics like nyilvszam, allvaros, allcim and keskod go into `more`, and `extra` still merges over those defaults. `addLoan` becomes a builder loan with a `QDate`. The reservation and past loan become chained builder calls. I could keep a local helper that only hides the SQL, but that would keep one more private copy of the schema, which is the thing I am trying to remove.

One edge case needs care. `extra` now lands in `more`, so a caller overriding something that also has a typed field, such as email or szulido, relies on how the builder resolves that conflict. Nyilvszam overrides like -3 are plain `more` entries and are fine. I still need to check whether any caller passes email or birth date through `extra`, and whether `more` wins or produces a duplicate column. The old helper also wrote null explicitly for oszt1, email and reszleg. The new one omits them and assumes the builder leaves unset columns null. That probably holds, but it is worth confirming, because the class-raise and adult-list logic reads exactly those columns.

The window test currently clicks buttons found by caption through `button(w, ...)`. It reaches the e-mail save button by the object name "emailMentes". I'll switch all four commands to object-name lookups through `namedChild`: raiseClassesButton, writeYearListButton, saveEmailsButton and startNewYearButton. That means the Tkonyvtar form must actually carry those names. The save button in particular must be known as saveEmailsButton rather than emailMentes. I need to verify this in the form before relying on it. The count label keeps its existing name, emailDarab, and just goes through the same helper.

Beyond this file, it needs the builder header included. `namedChild` has to be reachable from the shell fixture, which the other converted tests seem to use already. Text dates disappear from this file in favour of `QDate`. If the builder converts them to the stored format consistently, the date-sensitive year-end logic should see the same values as before.

The tests should keep pinning down the same behaviour with unchanged expectations. Raising classes turns oszt1 3 into 4 for Kis Pál. The year list writes olvasok.rtf into the scratch directory. The e-mail count goes from "0 db" to "1 db" after saving. Starting the new year shows `msg::kNewYearWarning`, deletes the five-year-lapsed free reader so two readers remain, and shifts numbering so the maximum nyilvszam is 0. If all of that still passes, the fixture rewrite preserved the data the year-end code depends on.